"Start Joining" keeps its run state in loose flags on the window, and closing the window during a run goes through a separate stop question. The run and its stopping should be owned in one place. Callers and tests should be able to ask whether a run is still going and wait for it to end. Closing the window mid-run should still stop the run cleanly, and the window should close only afterwards.

Today Form1 tracks a run with a private bool JoinRunning, a StopSignal* joinStop_, askingToStop_ and closeAfterJoin_. closeEvent checks joinStop_, ignores the close, and calls QueryStopJoining(); only on Yes does it set closeAfterJoin_ so the window closes when the run ends. The state lives in several members that must stay in step, and outside code cannot read even the bare flag. It has no clean way to wait for the end of a run that probably no longer finishes inside the click.

I move the run into a JoinJob member, join_, built from an ErrorTrap joinTrap_. The trap is made with the platform and HandlerLocation("PushButton2_Click"), and join_ uses it along with applicationFolder_. Member order matters: joinTrap_ is declared before join_ and after applicationFolder_, so the initializer list is valid. JoinRunning becomes a const method forwarding to join_.running(), which keeps the name that is used everywhere. closeEvent now calls join_.requestStop(true), and I expect the job to ask "Stop joining?" and close the window afterwards; that still needs a check. The benchmark and the integration tests must then loop on JoinRunning() after click(). Tests should pin down that closing mid-run keeps the window open until the stopped run has cleaned up.